The peer-close watch still accepts an optional callback that reports each byte arrival. The reader no longer learns of arrivals this way, so that path is unused. The watch should only wait for a close, a reset or a wake, and leave arriving bytes in the socket.

Today PeerCloseWatch::wait takes an optional std::function bytesCame. When one is given, it registers EPOLLIN with EPOLLET next to EPOLLRDHUP, so each batch of arriving bytes is reported once on the worker thread. The TCP reader is the only user besides the tests. It forwards those reports through its worker to the main thread, where a receiveOnWatch_ flag decides whether to call ReadTCP. The reader is moving to learn of arrivals another way, on its main side. After that, nothing calls wait with a callback, and the edge-triggered path is dead weight whose subtle semantics still need explaining. I could keep the parameter optional and simply stop passing it, but an unused hook invites misuse, so I am removing it.

Both wait and its header comment lose the parameter, and the <functional> include goes. The epoll registration becomes EPOLLRDHUP only, and the arrived bookkeeping goes too. Hang-ups and errors are still reported, because epoll always reports EPOLLHUP and EPOLLERR, so a reset still ends the wait. Readable data no longer wakes the wait at all. The reader's watchLink, bytesCame and takeWatchOutcome must change to match, and the test helper must drop its callback argument. The test that counts arrivals goes. The remaining tests should still pin down two things: bytes that arrive leave the wait running and stay readable afterwards, and a close or a reset ends the wait with PeerClosed.